Tests that drive the agent all share the same global world model, skill, action and timer objects, and nothing puts those back to a known state between tests. What one test leaves behind, such as a kick under way, a remembered ball sighting or a beam count, can change what the next test sees. Results then depend on test order and on which tests are selected. I want every test that touches agent state to start from the same fresh state, so that tests can be run alone, filtered or shuffled and give the same results. Test names and suite names should stay as they are.

Most of these suites are written with plain TEST: MicroAdjustForShoot, PlayModePredicates, ClearAll, Beam, Kickable, StrategyRecord, Dive, Postures, HighLevel and ParserHear. Their bodies work on globals declared extern, such as wm, skill, ACT and timer. Each test sets only the fields it cares about. In this file the tests call skill.MicroAdjustForShoot through a BallScene. That skill keeps memory across calls: a run under way, a count of restarts, a kick and its prepare phase. The comments say so directly, for example "A kick under way goes on through clears and stops". A test that ends partway through such a sequence hands that memory to whichever test runs next.

The cause is that gtest builds no shared setup for a plain TEST, and the globals last for the whole test binary. Some tests already work around this by hand with QuietHead(), by setting wm.m_iUnum, or by creating a new strategy_container. That only covers the fields each author thought of. I want a single place that resets the agent state before each test, and every suite that touches the globals should use it. A common base fixture does this. It goes in a small header that each test file includes, and its SetUp resets the globals.

I considered calling ClearAll at the top of each test. The ClearAll suite itself shows this is not enough: one test there says ClearAll keeps the dribble level, kick correction, get-up flags and say counter. Those are exactly the leftovers I need gone, so the reset has to be broader than ClearAll. Repeating a reset block in every test would drift over time, so a fixture is better.

To keep suite names and test names the same, I make each suite name a type alias of the shared fixture, for example `using MicroAdjustForShoot = AgentTest;`, and switch each TEST to TEST_F. Filters and the output then read exactly as before. gtest does not allow TEST and TEST_F under one suite name, so every test in a suite has to switch together. That applies to all nine here and to each suite in the other files. The alias name is the same as the skill method MicroAdjustForShoot. There is no clash, because the method is only reached through member access on skill, but I should confirm it compiles cleanly. BeamTest is already a fixture with its own SetUp. It should derive from the shared base instead of ::testing::Test, and I still need to check that its SetUp override calls the base SetUp so the reset actually runs there.

The shared reset has to cover whatever these suites read. That probably includes the world model fields, the skill's memory, the action handler's gait and beam state, and the clock. I need to check the real members rather than assume them. Tests that set things like wm.m_bIsLeft or strategy_container themselves should keep working, because the fixture runs before the body. Where the reset allocates something, the teardown must not leak it or free it twice.

The check is that each of these suites gives the same results when run alone, run under a filter, and run with gtest's shuffle across several seeds. A test that expects a clean start, such as BallBeyondOneMetreReturnsAtOnceAndKeepsTheRun, should pass no matter what ran before it. The expected call sequences, like Reference({{kMoveRight, 13}, ...}), should not need to change.